When grabbing a snapshot with a generation-2 device, the console's "Snapshot:" line shows one plain file path. That device writes a separate file for each channel, so the path doesn't match what lands on disk. Users need the printed path to show the per-channel naming so they can find their files.

Today RunGrab prints the snapshot location by joining writer.folder() with *options.snapshot and normalizing the result. It does this the same way for every generation. For generation 2 the output is one file per channel, so the printed name doesn't exist as written. That misleads anyone who copies the path. I'll keep the normalized path and, only when generation.number is 2, rewrite its filename as the stem plus a "-channel<N>" placeholder plus the original extension. I'll build it with replace_filename so the folder part stays unchanged.

I should confirm the writer really names channel files this way. If it uses a different suffix, the message will lie in a new way. I also want to check a snapshot name with no extension, where extension() is empty and the placeholder comes out with nothing after it. A test should check the exact "Snapshot:" line for generation 2 and confirm other generations print the plain path as before.